The SQL backend refuses any `$lookup` that is a relation-aggregate predicate (an `as` starting with "__rp") or a computed aggregate (an `as` of "_" plus a compute name). Aggregations that use these fail outright on SQL backends. They should be translated instead, so such queries run there too.

To translate these lookups, I need the conditions their pipeline puts on the related rows. `lookup_extra_condition` already gathers those: it walks every stage of `pipeline`, keeps the `$match` conditions and strips the let-variable correlation that the join's ON clause states. But an aggregate lookup's pipeline probably goes on past the row filter into aggregation stages. A `$match` placed after those would test the aggregated value, not the individual rows. Reading it as a row condition would put it in the wrong place and return wrong results.

I'll add a `stage_count` parameter so a caller can say how many leading stages count as row filters. The loop stops at whichever comes first, that count or the array size. Truncating a copy of the lookup JSON would also work but costs a copy. A separate function would duplicate the correlation-refusal logic. The header default is SIZE_MAX, so existing relation-join callers are unaffected. Tests should pin down two things: a `$match` after the counted prefix is ignored, and plain joins give the same conditions as before.